The catalog query can only return one row per table column, as a table name and a column name. Some servers answer faster with one row per table that lists all its columns. Catalog reads should accept the query in either shape, so that every session wrapper passes the query's shape through unchanged.

Right now `SqlSession::QueriedColumns` takes a plain SQL string. The base implementation pushes each row's second value straight onto the table's column list. The ODBC session reads columns 1 and 2 the same way. This assumes one row per column, so a query that returns a table's columns together in one value cannot be read. I am changing the virtual to take a `CatalogQuery` that holds the SQL together with its form. Adding a second string parameter would let the SQL and its form drift apart. The base implementation splits each value according to the form. If a list cannot be split, the read fails with a clear error. `CatalogCache` then falls back to the driver's listing rather than caching a partial result.

Every override has to match the new signature. That includes this test fault wrapper, which just forwards the query to its inner session, as well as the recording, batching, observed and double sessions. A test should show that the form reaches the inner session unchanged through each wrapper. It should also show that a list that cannot be split falls back to the driver's listing.